When someone opens the live stream page for a channel and leaves before the tuner starts serving, the relay gives up after its wait and simply reports that there is no stream. But the daemon may still be starting the stream that was asked for, and nobody will be watching it. It is left running on the tuner indefinitely. Such an orphaned stream should be stopped once the usual idle time has passed with no viewer. It should not be stopped when the media application's own segmented stream is running, because a stop would end that stream as well.

Today, when Process is given a channel, it calls AwaitTuner with a deadline kStartSeconds ahead. If that returns a negative tuner, it ends the early encoder, sets kNoStream and returns false. Nothing else happens. The idle stopper, StopWhenIdle, only runs after a viewer has actually been served. So a broadcast the daemon was asked to start, and that comes up after the relay stopped waiting, has no one to stop it. The web server does not tell a silent relay that the client has gone, so the relay cannot tell a departed viewer from a slow tuner. The simplest fix is to treat this failure like the viewer leaving. When we waited for a tuner and it never came, I call StopWhenIdle with the viewer lock. I do this only for the channel path, which I track with a `waited` flag. Without a channel nothing was asked of the daemon.

broadcast_stop ends every stream, including the media application's segmented one. So before stopping, the detached child also asks dtv_status, and it skips the stop when livehttpstream_process is positive. This check belongs inside StopWhenIdle itself, so the normal after-last-viewer path also stops spoiling that stream. The check runs after the idle sleep and after the lock is taken, so it reflects the state at the moment of the stop.

The test uses a reserved tuner that never serves and a daemon still streaming elsewhere. It opens a viewer and closes it, then waits up to kStartSeconds plus twice kIdleSeconds for every process to exit. It then counts broadcast_stop calls: one when livehttpstream_process is 0, and none when it is nonzero.